When two readers' names hash to the same value, they collapse into one slot and only the later reader is reachable. This happens with two identical reader models that differ only in their index, since only some characters of a long name are hashed. Each reader should get its own slot that reaches its own token. The IDs must not depend on the order readers are listed in, so that processes seeing the same readers agree.

Today a slot ID is simply slotIdFromReaderName of the reader's name. Every caller walks g_readerNames and hashes each name: the slot list, the slot-event pass that keys g_slotState, and probably the table behind readerNameFromSlotId. Two names with the same hash therefore produce duplicate IDs, and one reader hides the other. I plan to keep the hash as the base and settle collisions deterministically. Among readers that share a hash, the one whose name sorts first bytewise keeps the hash. Each of the others, in name order, takes the next ID above its hash that is neither any listed reader's own hash nor already assigned. A reader whose hash nobody else shares keeps exactly its hash. Because the result depends only on the set of names, not their order, every process sees the same IDs.

Callers will then ask for the ID of reader index i through a new slotIdOfReader. The slot list, the event pass and the slot table all need to move to it. Tests should pin down several cases. Two colliding readers, listed in the order opposite to their sort order, get 2471 and 2472, and each reaches its own token and sessions. A collider skips an ID that is another reader's hash. Two long Alcor names that collide get separate IDs. Adding a further reader leaves the existing IDs unchanged.